Several test and benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewraps case tables, long expressions and split string literals, and nudges trailing comments, so every formatting pass produces unrelated churn and a format check would flag these files. I want these sources to be exactly as the formatter lays them out, with no change to what any test checks or any benchmark measures. That way later edits to these tables show only real content changes, and the check stays clean.

In the output tests, the `PutTextPositionsCasesAndSendsOnce` table has rows that break before the column limit. Text such as "10," or "2," drops to the next line even though it would fit on the first. The second and last rows of that table show this, as do the rows around them. Two trailing comments are also off by one column from the comments they should line up with: "after a bare Enter only once" in the `NewLinesSendsOneStringAndScrollsAtRow23` table, and "a terminal without ANSI gets a form feed" in the `ClearScreenClearsInTheReducedBackground` table. The values in those rows are correct. Only the layout differs from the formatter's.

The cause is probably hand edits or an earlier formatter run that left these lines alone, so the sources drifted from the current style. The same drift shows up elsewhere. A benchmark's `ModelWrite` call has its conditional argument hanging from the open parenthesis. A `TopTenText` string assignment runs past the limit. A `PlainEntry`/`AnsiEntry` concatenation is wrapped differently. The parser and telnet tables pack adjacent string literals onto one line. The charset table packs two cases per row.

I'll rerun the project's formatter over the affected files and accept what it produces. I won't hand-tune the tables or fence them with formatter-off markers. Some of the new layouts are less compact: the charset cases go one per line, and split literals are spread across lines. Even so, a table that the formatter owns stays stable. Excluded regions would drift again and need their own upkeep.

The edge case that matters is adjacent string literals. Strings like `"A\0B\x07" "C..."` or `"a\xFF\xFF" "b"s` are split on purpose. A hex escape swallows every hex digit that follows it, so joining the pieces would turn `\x07` followed by `C` into a different byte. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I have to check that nothing merges them, including the ones with the `s` suffix, where only the last piece carries it. Explicit lengths such as 13 in the `BlankControlCharacters` call and `std::string_view("a\0b", 3)` also have to stay as they are, because they count embedded NULs.

Nothing else needs to change. No expected strings, end rows or end columns move. The colour codes, escape sequences and the "column 80" values in the case names stay as they are. The same goes for the `Case` struct layouts. Any other file the formatter touches should get the same whitespace-only treatment. It is worth glancing over the tables for odd alignment, such as the instructions-offer rows, where the formatter pads columns to line up with the longer `AskAgain` entries.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before, which confirms the literal splits kept their bytes. The benchmark should build and do the same work. Running the formatter a second time should leave these files untouched, and a format check over the tree should report nothing for them.